While recording, there is no way to see how close the disk writer's queue comes to overflowing. We only learn that something went wrong after frames are lost. We want the peak number of frames ever waiting in the queue to be readable, next to the queue's capacity. That way the headroom can be shown or logged before any data is dropped.

The writer keeps an atomic `queued` count of the frames that are queued but not yet written. It also exposes `isFull`, `hadWriteError` and `getQueueCapacity`, and lost frames are counted. Nothing records how high `queued` ever climbs, so a close call that never loses a frame leaves no trace. I'm adding an atomic `highWater` beside `queued` with a getter. In `queue`, after the `fetch_add` returns `before`, I compare `before + n` against it and store the larger value. Only one producer thread calls `queue`, so a relaxed load then store is enough and no compare-exchange loop is needed. The writer thread only reads the value.

`WaveFile` has to forward both the high water and the capacity. Each returns 0 when there is no writer, whereas the other getters fall back to `finishedLast` and `finishedLost`. A test should queue several blocks without flushing and check that the peak equals the largest total queued. It should then check that the peak does not fall after the writer drains the queue, and that a file that is not writing reports 0 for both values.